The recording check in the test RecordingComesOutProcessed, in the KsThread tests, does more work than it needs to. It copies every output frame into separate left and right vectors first. It then computes the lagged recording sample again in each of its two loops, and it carries a stray blank line at the end. The test should do the same job in less code that is easier to read. It must still check that the output equals the recording from one ring earlier at a single fitted gain. It must also check that the right channel follows the left when input channels are 0, and stays silent otherwise.

Today the test takes `world.Written()` and builds two float vectors by walking the interleaved samples from `nBefore` in steps of two. The lag is `g_iRingBytes / 4` frames. The first loop adds up `x*left`, `x*x` and `|right|`, where `x` is `rec[(i - lag) % rec.size()]`, and from these it gets `dGain`. The second loop works out the scaled `x` again and counts frames where left misses `dGain*x` by more than `1.0 + 1e-3*|dGain*x|`. When `iChannels == 0` it also counts frames where right and left differ by more than 1.0. Copying into vectors and rewriting the index expression twice are both noise. The arithmetic does not need them.

I'll replace the copies with three small lambdas, `left(i)`, `right(i)` and `x(i)`, that index straight into `all` and `rec` and return doubles. I'll also add a `nFrames` count, `(all.size() - nBefore) / 2`, to use as the loop bound. The old loop guard `i + 1 < all.size()` produced exactly that many frames, so the range stays the same. The second loop becomes one expression that adds the two boolean mismatches. A local vector would also work, but lambdas let the comment state the idea directly: output frame i against x, the recording lagged by one ring. I'll move the explanatory comment up to cover the whole block and drop the trailing blank line.

Edge cases to keep: `i - lag` is never negative, because both loops start at `lag`. Casting to double instead of float is at least as precise as before, so the tolerances mean the same thing. The expectations stay as they are: `dGain > 0.1`, `iOff == 0`, and `dRight == 0.0` whenever `iChannels` is not 0. Nothing outside this test has to change. The test should still pass against the simulated KS world without any change to its thresholds.